The group simulator's classes use a different naming style from the rest of the Qt-based codebase: PascalCase methods and trailing-underscore members. Bring RequestJournal and its sibling classes in line with the project convention, camelCase methods and m_-prefixed members, so the code reads consistently. Behaviour must not change.

RequestJournal keeps a deque of method/url/status entries behind a mutex. Add appends an entry and drops the oldest once the size exceeds kLimit, Clear empties the deque, and ToJson builds a QJsonArray under the lock. The logic is fine. The naming is the problem: Add, Clear, ToJson, mutex_ and entries_ clash with the Qt-style camelCase and m_ prefix used elsewhere. FaultTable, FaultRule, SessionStore and ControlEndpoint have the same mismatch, so I'm renaming them all together rather than leaving a half-converted module. Static helpers such as PatternExpression, Fail, ReadInt and ReadBool become camelCase too.

This is a pure rename. Locking, the kLimit bound, the pop_front order and the JSON keys stay as they are. Any remaining callers of Add, Clear or ToJson, such as the control endpoint and the request handler, probably still need updating. The compiler will catch anything I miss. Existing tests only need the new names, and they should still check that the journal is capped at kLimit with the oldest entries dropped first.